The test suite asserts that cross-shaped marks (the mark type selected by key 1) are found by the corner detector at the line intersection. That detection path is changing, so this check should no longer be part of the mark-measurement tests. The remaining tests should still cover the rest of the measurement behaviour.

The test `CrossModeUsesTheCornerDetector` sets `MarkMeasurement` to `markTypeFromKey(1)` with parameters 25 and 100. It builds a 640×480 single-channel frame at 210 and draws two dark lines, 6 pixels thick, that cross at (300, 200). It runs `measure(1)` on an async task, feeds the frame through `serve`, and expects the result to land within 1.5 pixels of the crossing. That ties the suite to one way of locating cross marks. Since cross-mode detection is changing elsewhere, the assertion no longer describes the wanted behaviour, so I am dropping this test rather than loosening its tolerance.

The other tests stay as they are. That includes `CancelWakesAWaitingRequester`, which checks that cancel returns (0, 0) and clears `pending()`. I still need to check that `serve` and the OpenCV drawing headers are used by other tests. If nothing else uses them, they probably become dead code here. Whatever replaces cross detection should get its own test written against its new behaviour.